In a cover-set window, Undo and Redo can change a face on a tab that is not open. For example, a picture is inserted on one face, the user switches to another tab, and then undoes. The picture vanishes from a face the user cannot see, so it looks as if nothing happened. Undo and Redo should bring the affected face's tab to the front, whichever tab was open before, so the user sees every change.

Right now mnuUndo_Click and mnuRedo_Click call m_undoGroup.undo() and m_undoGroup.redo(), then refresh the commands for the active document. Nothing touches the document's tab widget, so a face change lands on whatever face it belongs to while SSTab1 stays where it is. The information I need is already recorded. Each face edit is a FaceChange command that stores m_face, and I only need a public face() accessor for it.

Going through the group hides which command is about to run. So I take the group's activeStack() myself, return early if it is null or if canUndo/canRedo is false, and look up the command before running it. For undo that is command(index() - 1), and for redo it is command(index()). I switch SSTab1 to that face first and then call undo or redo on the stack. The dynamic_cast passes over any command that is not a FaceChange, and the m_activeDocument check covers the case of no active document. I have to declare showChangedFace in the header with a forward declaration of QUndoCommand, and include FaceChange.h and QTabWidget. The test inserts a picture on face 2 and moves to tab 0. After undo it expects tab 2 to be current with no picture. It then moves to tab 1, and after redo it expects tab 2 again with the picture back.